Entries saved in the system code page can come back as different entries. When every character fits the code page, the file is written in it, but some code-page bytes also form valid UTF-8. For example, "一" in GBK is D2 BB, which is also valid UTF-8. On the next read such a file is taken as UTF-8, and the user sees other text than they saved. A saved file must read back exactly as written. Separately, large entry files should be read without extra copies, and lines must still be cut at CR LF, lone CR or LF just as they are in text.

Today the encoder writes in the code page when every line fits it. It falls back to UTF-8 with a byte-order mark only when a line does not fit, or when the output would begin with the mark's bytes. The reader decides the form from the bytes. A mark means UTF-8. Otherwise, bytes that are valid UTF-8 and not plain ASCII are also taken as UTF-8. So a GBK file whose bytes happen to be valid UTF-8, such as "yi:" followed by D2 BB, is decoded as U+04BB on the next read. The encoder and the reader disagree about what those bytes mean.

The cleanest fix is to let the encoder ask the reader's own question. After building code-page output, I run the same form detection the reader uses, with `TextOf` on the output and the code page. If the result is not `CodePage`, the bytes would read back in another form, so I write UTF-8 with a mark instead. The mark-prefix check fits under the same rule. I prefer this to a separate UTF-8 check inside the encoder, because one shared detection cannot drift from the reader. To reach it, `StoredLines` and `TextOf` move into their own header. The fallback depends on the whole file, so a single entry whose bytes are not valid UTF-8 (百度 in GBK) keeps the file in GBK. The tests should pin both cases: "yi:一" alone becomes BOM plus UTF-8, and with 百度 beside it the output stays plain GBK bytes.

Untouched lines now carry their stored bytes and form. When their form differs from the one being written, they need decoding from those bytes with the right code page before re-encoding, rather than relying on the text field. The header comment for `EncodeLines` needs updating to describe the round-trip rule.

On reading, the file is probably going to be cut as it streams in blocks rather than after decoding everything. The risk is at block edges: a CR ending one block and an LF starting the next must make one line end, not two. A lone CR must still end a line, and a trailing line end must not add an empty line. I want `ForEachLine` on bytes and `StoredLines` to agree with text splitting for "\r", "\r\r\n", "a\r\nb\r", and a lone CR among CR LFs. I also add a seeded random test that builds texts of mixed line ends and lengths, some rounds without lone CRs or lone LFs. Cutting the text to size may leave a CR dangling at the end. The test asserts that the stored lines decode to the same lines as the text split.

The list probably exposes its decoded lines as `Items()` now instead of a line container, so the test helper `Shown` just returns those. Other callers of the old `Lines()` still need a look.